Two copies of the same helper work out which terrain cells a shape covers along one axis, keeping cells past the field's edges. One serves sphere contact and one serves wheel contact. Keep one shared version so sphere and wheel contact cannot drift apart on how the ground beyond the edges is treated.

Right now sphere_terrain_contact uses a file-local cell_span_beyond, and find_wheel_contact uses cell_range in its anonymous namespace. Both clamp lo/spacing and hi/spacing to ±2·N and take the floor. Neither clamps back onto the field, because cell_triangles gives outside cells the edge heights, so the ground stays flat out there as height_at says. The two are the same function under two names with two comments. Sooner or later one will change and the other won't, and a sphere and a wheel will disagree about the ground past the edge.

I'll put one inline cell_span_beyond_edges in the terrain header beside grid_height, and point both callers at it. The header has no clampd, so the clamp is written inline and <cmath> is included for std::floor. I keep the header free of a clampd dependency rather than dragging it in. The behaviour should stay exactly the same. A test should check that spans at the edge, past the edge, and at the ±2N bound come out the same for sphere and wheel contact.